Tile program lowering accepts programs that break the low program's own rules and only fails deep inside per-tile lowering, or not at all. Examples are a shard on a tile past the tile count, extra work lists, a repeat nested in its own body, and a placed shard running past tile memory. These should be refused up front as an invalid program, before anything is laid out, so that later stages can rely on the rules.

Today `create` checks only that there is a work list for every program tile. Work item indices out of range surface later, per tile, as InvalidProgram. Nothing refuses work lists beyond the tile count, shards on tiles past it, or a repeat that contains itself. An idle tile walking that repeat would loop forever. Placed addresses near the 32-bit top also pass straight through. So existing tests reach Overflow and copy errors only through absurd placements. I'll gather these rules into one program check that runs right after the MissingExecutionTiles test. I'll lean on `low::broken_work_list_rule` for the walk rules rather than re-deriving them. Each placed shard is bounded by address plus its storage bytes against IPU21_INTERLEAVED_REGION_LIMIT, summed in 64 bits. The standard class may sit in interleaved memory too, so that one limit covers both classes. Storage size is used rather than the rounded-up allocation.

The error struct's comment and the `create` doc comment need to list the new rules. Tests that relied on huge addresses must reach Overflow through stride, and the copy error through offset, instead. New tests should pin each rule's message and show that nothing handed in changes. These include a shard starting 32 bytes below the limit and tile count 0 with two tiles' lists.